The editor needs an Edit menu offering undo, redo, duplicate and delete-last. Before acting, it must be able to ask the user what to do with unapplied edits and to confirm a deletion. Both questions must go through the desktop abstraction so tests can script the user's answers.

The desktop interface can already show messages, ask for files, ask "Save changes?" and open URLs. The test fake answers file and save questions from queues, and an empty save queue counts as Cancel. The new edit commands need two more questions. One asks what to do with pending edits, with Update, Discard or Cancel as answers. The other is a yes/no confirmation before deleting. I'm adding askAboutPendingEdits and confirmDelete to the interface rather than calling QMessageBox directly from the window, because a direct modal dialog would block the tests.

The fake follows the pattern of the save answers. pendingAnswers is a queue of PendingAnswer values and deleteAnswers is a queue of bools. Each is taken in turn, and an empty queue means Cancel, or false for deletion, so a test that forgets to script an answer gets no destructive action. Each question's text is recorded in questions. The real modal implementation puts Update on the default button, while delete defaults to Cancel. The tests should pin down the new Edit menu's order: Undo, Redo, a separator, Duplicate, then Delete Last.